A batch front end has to pick out the recordings from a set of files, and today the only way to learn whether the converter accepts a file is to run a full conversion. It guesses from file names instead, which goes wrong. We want the command line to report, for each given file and in order, whether it is a raw recording, a screen-stream AVI or not a recording. The judgement must be exactly the converter's, and an exit status must say whether every file qualified.

At present RunCommandLine tokenizes its arguments and parses them as -in/-out/-fourcc pairs, then converts. It has no way to classify a file without converting it. The converter already makes this decision with reelkit::DetectInputKind, which reads the content and not the name. So I call that same function per path and print "raw recording", "screen-stream AVI" or "not a recording". The front end then gets the converter's verdict rather than a second copy of it that could drift. I return kExitConverted only when every file is recognised and kExitFailed otherwise. With no paths at all I print the usage and return kExitUsage.

I check for "-probe" before TokenizeArguments runs, using a new ProbePathsOf that keeps every later argument exactly as given. The tokenizer drops blank-only arguments, and one output line is owed per argument. A missing file has to come out as "not a recording", not cause an error. The usage text gains the -probe lines, so the expected usage strings in the tests change too. The tests should run every detection-table row under meaningless names, plus a blank-only name and a missing file. They should check the output order and the exit status.